Scans run from the command-line tool don't describe the unit they were taken on. The GUI scan window is gaining unit details (product, serial, firmware, high voltage, gains) for saved spectra, and the CLI scan should supply the same details from its session. Its progress output should also show a proportional bar rather than per-channel lines.

This header declares ScanRun, the command-line implementation of scan::ScanHost. The host interface is gaining a description of the unit so the engine or its outputs can record what the spectrum was taken on, so ScanRun has to override it as the GUI Scan does. I can fill it from the session's identity and settings, converting the high-voltage count to volts with the shared conversions. The high voltage and the gain are both optional there: when there is no voltage I leave the voltage fields unset, and when there is no gain both gains are 0. At the same time, DeviceSession and Progress are moving into a cli namespace, so the forward declarations here must name cli, and I pull them back into kivoscan with using-declarations so the rest of ScanRun stays as it is.

Progress is losing its sweep-specific calls, so I give ScanRun a private sweepDone(int) that writes its own line from engine_.sweeps() and the elapsed clock. channelStarted then draws a bar whose share done counts measured channels, 2..N per sweep. The per-sweep count is floored at 1 so a single-channel window can't divide by zero. A test should check the fraction at the first channel of a sweep and at the end, and that unitDescription handles missing voltage and gain.